On Linux, the local data folder sits under the cache directory, where the web profile holding the page's study record lives. Cache cleaners may empty that folder and wipe a user's study progress. That data should be kept somewhere cleaners leave alone.

On the non-Windows branch, defaultLocalDataDir takes XDG_CACHE_HOME, or ~/.cache when that is unset or empty, and appends kAppIdentifier. The web profile, which holds the page's study record, is stored there. Cache folders are by convention disposable, and cleaning tools empty them. The directory is simply in the wrong place. I am moving it to XDG_DATA_HOME, falling back to ~/.local/share, and keeping the same rule that an empty variable counts as unset. The Windows branch keeps using LOCALAPPDATA.

Using plain kAppIdentifier under the data home could collide with a directory the app probably already uses for its roaming data. So I am appending a "-local" suffix to keep the two trees apart. Existing profiles under ~/.cache will not be found at the new path. Whether to migrate them still needs a look. I am adding a short comment explaining why the path avoids the cache folder.

A test should set XDG_DATA_HOME and check for the suffixed path. It should also check the ~/.local/share fallback when the variable is empty.